Writing a document with very many objects spends noticeable time on the cross-reference table, where every entry is formatted and written out on its own. The table's bytes must stay exactly as they are now. Object writing should also keep its memory bounded as it moves to building several runs of object text at once.

Today `FormatXRefEntry` runs snprintf with "%.10lld %.5d %c" and returns a new string. `WriteXRefAndTrailer` then calls `WriteString` once per object, on that entry plus CRLF. I will add `AppendXRefEntry`, which zero-pads the offset and generation straight into a caller's buffer. `FormatXRefEntry` stays as a thin wrapper, so its callers still get the same text. The table is gathered into one string and flushed whenever it reaches 64 KiB. The range check (negative, or above 9999999999) still throws before anything is appended. A test should compare the new output with the old printf text: the free entry 0/65535/f, the largest allowed offset, and a table long enough to cross a block boundary.

The object-writing side no longer pairs one helper run with one calling-thread run. Either thread builds whichever run comes next, and a few built runs can be held at once. So I halve the `writerRunBytes_` default from 2 MiB to 1 MiB, which should keep peak memory near what it was.